Each draw call currently rebuilds the whole vertex conversion record before converting a single vertex. This happens even when nothing that record depends on has changed since the previous primitive. Games issue thousands of small primitives between state changes, so this setup cost is paid over and over for nothing. I want consecutive draws to reuse the conversion prepared for the previous primitive. Any state call in between, such as a new constant colour, a combine mode, the vertex layout or the bound textures, must still be honoured by the next primitive's vertices exactly as it is today.

Today every draw entry point in this file and in the layout-based API takes a plain EntryLock. The conversion's convert then declares a fresh VertexConversion and calls prepareVertexConversion on each call. The record itself depends on render state: combine modes, constant colour, fog, flip, clip, the layout and the textures on each TMU. Caching it is easy. The hard part is knowing when the cache is stale, and there are many state entry points that can invalidate it.

I will keep one prepared record per LayoutConversion instantiation, stamped with a global generation counter. The entry lock is the single place every entry point already passes through. So rather than adding a bump to each state function, I invert the default: the normal EntryLock constructor marks the inputs as possibly changed. A new explicit EntryLock(drawOnly) form, used only by the draw functions, does not. This is safer than listing the state calls one by one, because a newly added entry point invalidates by default. setVertexLayout also bumps the generation itself. The counter starts at 1 and the stamp at 0, so the first primitive always prepares.

Textures are an edge case, because the vertex tests bind a record without going through a texture entry point. For that reason I also compare the current texture and enabled flag of each TMU at every primitive. I copy the kept record into a const local before converting, so the compiler need not assume that stores to the slots alias it. The benchmark's guarded path should use the draw-only lock, since that is what draws take now. The test should draw two triangles with a constant-colour combine and change grConstantColorValue between them. It then checks that the first three corners carry the first colour and the next three the second.